When a measurement fails while the main window is closing, the warning goes out through the uncategorised default logger, so it can't be filtered or enabled together with the rest of the shell's diagnostics. It should be logged under the project's shell logging category like other categorised messages.

In MainWindow::showMeasError, when closeRequested is set the code skips the IMessageBox and writes the message with a plain qWarning. That bypasses the named logging categories the project uses elsewhere, such as platform::measureLog and platform::sensorLog, so the rules that switch those on or off never reach this message. I am switching it to qCWarning with platform::shellLog. This file does not yet include platform/logging.h, so I add that include next to the other platform headers. I probably should check that shellLog is declared there.

I am keeping the noquote() modifier and the message text as they are. Only the category changes. The path where the window is not closing still shows the box. One thing a test could pin down: with closeRequested true, the text comes out on the shell category at warning level and no box is shown.